The source code no longer follows the formatting style the project wants. Function and constructor bodies open their brace on a separate line, `case` labels sit flush with their `switch`, and many lines run wider than the narrower limit now wanted. The search engine and its neighbours (search report, row sorting, the search tests) need to be brought into line: braces on the same line as the signature, `case` labels indented inside the `switch`, long lines wrapped, and includes grouped consistently. Behaviour must not change. The point is to make the code consistent and keep later diffs free of formatting noise.

The search engine code uses an Allman-like layout today. Every definition puts its brace on its own line: the two `SearchEngine` constructors, `ChooseNameMode`, `setCriteria`, `preparePattern`, `nameFits`, `dateFits`, `MatchFileEntry`, `MatchFolderEntry` and the free `FitsMask`. The `case` labels in the `switch` in `dateFits`, and in the `switch` over `m_criteria.sizeSense` in `MatchFileEntry`, sit at the same indent as the `switch` keyword. A few lines go past the narrower width we now want: the delegating constructor's signature with its initializer, and the comment about untagged files. That comment explains that an untagged file has no title, so its artist field holds the file name and the title is looked for there.

Nothing here is broken. The need is only about style. The agreed layout attaches opening braces, indents `case` bodies one level inside the `switch`, and wraps at a shorter column. Once code follows that layout, files in the old style mix two conventions and make later changes noisy. The fix is to run the formatter over the whole file, not to tidy parts of it by hand. A hand edit would miss spots and would drift from what the tool produces the next time someone saves.

Because this is formatting only, I have to make sure no token changes. The comparisons in `dateFits` stay exactly as they are: the truncated month span against `m_criteria.months`, the truncated day span against `m_criteria.days`, and the inclusive `firstDate`/`secondDate` check. So does the fall-through `return true`. In `MatchFileEntry`, the `AtLeast`/`AtMost` size checks, the `Unselected` no-op and the `break` statements keep their meaning; only their indentation moves. The delegating constructor still delegates to `SearchEngine(codePage)` and then calls `setCriteria(criteria)`. The wrap only moves the initializer to its own line.

The one spot worth a second look is the untagged-file comment. The formatter rewraps it so the last word lands alone on the next comment line. That reads a little oddly, but the wording is unchanged and it stays a plain `//` comment. I would rather accept the tool's output than fight it here, since hand-tuning would just be undone on the next run.

The same pass has to cover the rest of the codebase, or the inconsistency just moves elsewhere. In the search report file, `charCount`, `shortDate`, `padRight`, `padLeft` and `SearchReport::lines` get attached braces and rewrapped arguments, and the blank line between the Qt include and the standard headers goes away. The row sort file gets the same treatment for `fieldOf`, whose one-line `case X: return Y;` forms get split onto separate lines. In the search test file, the project headers move below gtest and the standard headers, and the `Files` fixture and each `TEST`/`TEST_F` get attached braces. Other files probably need the same run as well. That still needs a look across the tree, not just these.

No new test is needed, because behaviour should be identical. What has to hold is that the existing tests keep passing unchanged. That covers `ChooseNameMode` turning an empty pattern into `*`, text mode matching case-insensitively anywhere in the name, mask mode fitting the whole name, and a bracket without a wildcard being treated as contained text. A build plus the existing suite, together with a check that the difference is whitespace and line breaks only, is the right verification.